The verbose listing of a folder's hint files is hard to use when the folder holds many files. Every entry is laid out up front, which makes a big folder slow to open. There is no way to narrow the list to one title, and no way to see which file a row comes from. It should open fast and show each row's file path as a tooltip. It also needs a keyboard-reachable filter that matches titles while ignoring letter case and accents.

Today TFileChild is just a TListChild built with the "VERBOSE" hunk. The string control wraps and measures every child before anything shows, so a listing of thousands of files opens slowly. The control needs a mode with one row per child that measures nothing until it paints, plus a tooltip callback that returns the file path through NodeCast<TFileInfo>. Since those live in the string control, this header gains a LayOut override that places a QLineEdit above the rows. It also gains an eventFilter for the field's keys: Down goes to the rows, Enter opens the first visible entry, and Esc clears the field or, if it is already empty, goes back to the rows. Ctrl+K with a widget-with-children context focuses the field.

For filtering, I won't rebuild the hunk or copy entries. The listing owns its children, so I reorder the children list instead: matches come first, non-matches follow, and the control is told how many are visible. I keep the original order in entries_. Folded titles are built lazily on the first keystroke so opening stays cheap. Typed text goes through ToWindows1252 before folding, so "CAFE" finds "Café". Tests should check the filter cases, including no matches and the empty string restoring everything. They should also check the tooltip path and the Ctrl+K, Down, Esc and Enter flow.